Dotted-IPv4 checking is done more than once: the discovery settings reader has its own inet_pton-based check, and the discover/reboot/netparams commands have another. Both should accept and refuse the same addresses. An address given in the discovery destination or reply variables, or to --local, should be judged by one shared rule, so the environment and the command line never disagree about what counts as A.B.C.D.

Right now ReadDiscoveryEnvironment calls a local helper, IsDottedIpv4, which passes the string to inet_pton with AF_INET and treats a return of 1 as valid. It checks the address part of the destination variable, which is cut at the first colon, and the address before the colon in the reply variable. The command file has its own OctetsOf, which also calls inet_pton and then copies the bytes of s_addr out one by one. Two near-copies can drift apart, and each file pulls in arpa/inet.h only to do this check. I am moving the parsing into common/ipv4_address.h as ParseDottedIpv4. It probably returns an optional of octets, since the command side needs the four numbers and this file only tests whether the result is empty. That lets me drop both local helpers and the arpa/inet.h includes.

The refusal texts "A.B.C.D[:PORT]" and "[A.B.C.D:]PORT", the port handling and the substring splitting all stay as they are. I still need to look at whether ParseDottedIpv4 accepts exactly what inet_pton did, such as leading zeros, empty octets, values over 255 or trailing text. Tests should pin that down for both environment variables and for --local, so that behaviour does not shift quietly as a side effect.